The position set's fast look-up slows down when cells share a probe chain. For every filled slot it passes, it loads the stored point's coordinates and runs the 1e-6 test, even when that entry belongs to a different cell and cannot match. In the offer loop this means many cache misses into the points array for entries that are never near. I want the look-up to pass over most entries of other cells without touching their points. Results must stay exactly the same, and the table must stay at two bytes per slot.

Today a slot in `slots_` is a `std::uint16_t` holding the point's index + 1, or 0 when empty. `listed_slot` hashes the cell `(cx, cy)` through `slot_of`, then probes linearly. For each filled slot it reads `points[slot - 1]` and compares both coordinates within 1e-6. Several cells can share a chain, so most of those reads land on points from other cells. The comment already admits that sharing a chain "only costs a compare". That compare still needs a load from a scattered point array, and that load is the real cost.

The comment in `listed_slot` gives me the property I need. Once the edge, clamp and sign checks pass, every near point lies in the same cell as the query. So any entry whose cell hash differs can be skipped without reading it. I can't store the full cell, because slots are two bytes and I want them to stay that way. What I can do is take a few hash bits and keep them in the slot's spare high bits. `kListLimit` is 5000, so index + 1 fits in 13 bits, which leaves 3 bits for a tag. For the tag I take the hash bits just below the ones `slot_of` uses, so it is independent of where the entry lands. Widening slots to 32 bits would allow a bigger tag, but it doubles the table and its cache footprint, and that is exactly what the two-byte design tries to avoid.

To compute both values from one multiply, I split `slot_of` into `hash_of` and `slot_of_hash`, and add `tag_of_hash`. `take` gains a tag argument and ORs it over index + 1. Every writer has to pass the same tag that the look-up will compute. That covers `listed_slot`'s fresh slot, `insert_parts` and `put`. If any writer disagrees, a near point gets skipped and a duplicate slips in. `insert_parts` builds its hash as `column + row` from `column_part` and `row_part`. That is probably the same sum `hash_of` produces, but I need to check it before trusting the tag there. `put` computes the hash once and uses it for both the slot and the tag.

Every reader that turns a slot into an index now has to mask with `kIndexMask`. That includes `chain_has_near`. It keeps running the exact test on every member, because it isn't tied to one cell's tag, but it must not index with the tag bits still set. The emptiness test `slot == 0` still works, since index + 1 is never zero. `filled_` records slot positions, not contents, so forgetting extras is unaffected.

There are edge cases to cover. The index must stay below 8191 so that index + 1 fits the mask. I note that limit on `add_if_new` and add a static_assert on `kListLimit` so that raising the limit fails at compile time rather than silently corrupting tags. A tag of zero is legal, and entries with it are still non-empty. The `kDecideElsewhere` path falls back to `add_if_new_anywhere`, which doesn't rely on tags for its decision, so points near cell edges keep their old behaviour.

Tests should check that deduplication results don't change. That means near points within 1e-6 are still rejected, whether they were inserted through the grid (`insert_parts`), through `put`, or through a listed add. It also means distinct points whose cells collide in one chain are all kept. Indices close to the list limit should round-trip through `chain_has_near` and the look-up to the right point. After `start_extras` clears the extras, grid chains should still be found.